When a plain text file is opened, the document title that Save and Install propose is not the text's own. Today the name of the last DOC database read carries over, even into a New document. Texts from an archive that are UTF-8, or whose first line is blank, get no usable title at all. Each text should propose its own name: the database name for a DOC database, the work's title for an archived text, and otherwise the file's base name.

Today ReadDocumentFile fills title for a text from a .zip archive only, and only when the code is not kcUtf8, using TitleOfText on the first line. A plain text file comes back with no title, and the caller then falls back to session_.Document().Title(), which is stale state from whatever DOC database was read earlier. An archived text whose first line is blank gets an all-zero title. I want ReadDocumentFile to always produce a title. For a plain text that lacks one, the title becomes the base name of the path, with no folder and no extension, converted with platform::EditorToBytes and cut through TDocHeader::SetName, just as TitleOfText cuts. A database keeps its own name, because OpenBytes already sets it. For an archive, an empty or leading-NUL title falls back to the archive's name.

I'm adding two helpers. TitleOfTyped cuts any Shift-JIS string. TitleOfName goes from a QString path to a title. The Save dialog and the downloader need the same cut, so these live beside TitleOfText and don't get written again at each call site. The other changes follow from this. Document::NewText goes away, because New starts with no title. SavedAs takes the title that was written with, so a later Install proposes it. DownloadCommand names a page after its file name. Tests should pin down several cases: a blank-first-line archive, a UTF-8 archive, and a plain "foo.txt" that gives "foo". They should also check that a long name is cut at a character boundary within the 31 bytes.